The IDL that gets generated for event (source) interfaces describes every event parameter as a plain input, even when the event lets the handler write a value back. Script and COM clients reading that IDL cannot tell which arguments they may set, and they cannot answer through them in the expected way. Event methods should declare writable parameters as [in, out] pointers to their own type, and regular interface methods should come out unchanged.

Right now EmitEvents builds each event parameter with IdlParam, which always emits "[in] type name". That is correct for ordinary methods, but events whose parameters carry TM_PARAMFLAG_BYREF are meant to hand the handler a reference to answer through, and the IDL hides this. I am adding an event-specific formatter next to IdlParam. It emits "[in, out] type* name" when the byref flag is set and "[in] type name" otherwise. I am leaving IdlParam as it is for EmitInterface, because I don't want to change method signatures as a side effect. The sink side in EventPoint::Forward also has to match the declaration. It should pass VT_BYREF combined with the value's own VARTYPE rather than VT_BYREF|VT_VARIANT, and it should keep VT_BYREF|VT_VARIANT only when the copied value is VT_EMPTY, since there is no concrete type to point at. Separately, DispatchIdText only wrapped std::to_string, so I am dropping it and streaming f.dispid directly in EmitInterface, the same way EmitEvents already does.

A test should generate IDL for an event with one byref and one plain parameter. It should check for "[in, out] T* name" and "[in] T name", and it should confirm that interface methods with byref-flagged params still print "[in]". A sink-side test should check that a handler writing through the typed reference changes the value that comes back.